Today the data-availability settings (ORVEX_DA_CHUNK_SIZE, ORVEX_DA_PARITY_CHUNKS, ORVEX_DA_PROVIDERS, ORVEX_DA_SERVICE_URL), together with ORVEX_GENESIS and ORVEX_APPLY_LOG, are read straight from the environment wherever they are used, and the chunking values are read again on every block commitment. They should be read once at startup along with the other app settings, and all of that reading should stay silent. The startup "[config] DA service=" line should report the value that was read at startup. Then a block's commitment cannot change because the environment changed while the node runs, and tests can set these values directly.

Right now `daConfigFromEnv` calls `getEnv` and parses the three DA variables every time `deriveDACommitment` runs. Its comment says it reads them "afresh per call". `logSettings` also reads ORVEX_DA_SERVICE_URL from the environment just to print the "[config] DA service=" line. Every other setting goes into `AppSettings` once, through the `read*Settings` functions. The DA values are the exception, and they are even read on the consensus path, per block. I want them in the settings struct: genesis path, apply-log flag, a `DAConfig`, and the service URL, all filled by one silent reader. The commitment code would then take a `DAConfig` argument instead of reaching into the environment.

I could keep `daConfigFromEnv` and cache its result, but that is still a hidden global read. Moving `DAConfig` and the parsing into the settings module is cleaner, and the DA header can include that module. The `trim` helper goes with the parsing. `deriveDACommitment` and `fetchDACommitmentFromService` take the config explicitly, and the fetch also takes an `HttpClient`. The app keeps thin wrappers that pass `s_.da` and `s_.daServiceUrl`. Callers of the old single-argument forms need checking. So does the code that passes the HTTP client.

The parsing rules stay the same. The chunk size is used only if it is greater than 0, and the parity count only if it is at least 0; otherwise the defaults of 1024 and 2 apply. Providers are split on commas, trimmed, and empty entries are dropped, so " a ,, b," gives a and b. The apply-log flag goes through `parseExecBoolEnv`, and the test should check that "On" counts as true while " true" with a leading space does not. The test should also confirm that reading logs nothing and that the DA line shows "(local)" when no URL is set and shows the URL when one is.